There is no way from Python to check that a profile loads without also running it against expectations. Users and tooling need a plain load check that raises tarvik.ProfileError with the loader's message when a profile is bad, and otherwise reports how many rules it has.

Today registerProfileBindings exposes only _expect, which takes a path plus a profile and layouts, and _builtin_profiles, which lists the built-in profile names. Validating a profile on its own means going through _expect, which also needs a target path. I want a small binding that loads definitions from the optional layouts the same way _expect probably does, via loadDefinitions(layoutPaths(layouts)). It then resolves the profile path with profiles::resolveProfile and calls profiles::loadProfile against the loaded catalogue.

On failure the Result carries an error string. Rather than registering a new exception type in C++, I import tarvik._errors.ProfileError and set it with PyErr_SetString before throwing error_already_set, so Python callers see the same class they already catch. On success I return the rule count as a size_t, which is cheap and gives a useful sanity signal. Tests should check that a valid profile returns its rule count, that a broken one raises ProfileError with the loader's message, and that layouts defaults to None.